Parameterized statements sent through ODBC are prepared before their parameters are bound. Some drivers probably fix parameter types when the statement is prepared, so at that point they have nothing to go on. Statements with parameters should reach such drivers with the bound types already known, whatever backend the connection string selects. Cached statements must keep working. So must the retry when the same text arrives with different parameter types. A statement that fails to prepare must not stay in the cache half set up, so that a later run can try it again cleanly.

Today `Run` asks `Prepare` for the statement belonging to `sql.parameterized()`. On a cache hit, `Prepare` moves the entry to the front of `recency_` and returns it. On a miss, it allocates a handle, calls `SQLPrepareW` at once, and only then records the entry in `statements_`. `Bind` comes afterwards. So on every fresh handle the driver sees the prepare before any `SQLBindParameter`. If the driver decides parameter types at prepare time, which some probably do when they prepare on the server, it has to guess. The usual result is a conversion error or a wrongly typed parameter at execution.

The fix is to reverse the order for new handles: allocate, bind, then prepare. I will split the current function in two. `Lookup` keeps the cache and the allocation but leaves the handle unprepared. `Prepare` takes the entry and the text and calls `SQLPrepareW`. Each entry gets a `prepared` flag so `Run` knows whether a cached statement still needs preparing. I considered binding inside the old `Prepare` before `SQLPrepareW`. That would drag values and the kOtherTypes decision into the cache lookup, and the retry path in `Run` already wants lookup and binding kept apart.

The check in `Bind` that catches a new type signature currently asks `prepared->executed`. The real question is whether the handle was prepared against the old types. Once preparing becomes a separate step, `prepared->prepared` is the honest test. A fresh handle from `Lookup` has `prepared` false, so its first bind never trips the reset of `SQL_CLOSE` and `SQL_RESET_PARAMS`. A cached, prepared handle bound with different types still takes that branch. From there `Run` handles kOtherTypes as it does now: `Forget`, a fresh `Lookup`, and a second `Bind`.

In `Run`, after a successful bind, an unprepared entry is prepared. If that fails, the same `Forget(text)` used for a failed bind runs. That matters because `Lookup` has already put the entry into `statements_` and `recency_` before the prepare. Without `Forget`, a handle that could not be prepared would sit in the cache with `prepared` false. On a cache hit `prepared` is already true, so nothing further happens, and the cache still saves the prepare round trip. A `Lookup` that cannot allocate a handle still reports through `Fail` on the connection handle and returns nullptr, as before.

Some points still need a look. Whatever `Bind` does between its signature check and its return must not depend on the statement being prepared. For example, if it asks the driver to describe parameters, that will not work on an unprepared handle. The `executed` flag stays and is probably still used for closing cursors, so I will leave it alone. I also need to confirm that `Bind` stores `signature` on the entry, so a later run compares against the types the statement was actually prepared with.

A test should run one parameterized text twice with the same types and check that the second run reuses the cached entry without preparing again. It should then run the same text with a different value type and check that it still returns correct rows. Another case should force a statement whose prepare fails, for instance invalid SQL with parameters. It should check that the error comes back and that a corrected run with the same text does not trip over a stale, unprepared cache entry.